Dates typed by hand are read differently depending on where they are entered. A grid cell accepts "20240105" or "2024.1.5", but a date written in a setting only accepts dashes or slashes. Both places should accept the same forms, so users are not caught out by the difference.

Today RecordSetModel::normalizeDateText tries five formats: yyyy-MM-dd, yyyy-M-d, yyyyMMdd, yyyy/M/d and yyyy.M.d. It keeps the first valid date whose year is at least 1000. readSettingDate keeps its own shorter list of yyyy-MM-dd, yyyy-M-d and yyyy/M/d, so a setting written as "20240105" or "2024.1.5" is read as no date. The two lists have drifted apart. I'll put one reader next to StoredDate and ShownDateFormat that trims the text and tries the full list, and have both callers use it.

The year-at-least-1000 check stays in normalizeDateText only. It is that caller's own rule for storing, and a setting never had it. normalizeDateText can now format its result with StoredDate, not with a literal "yyyy-MM-dd". A test should check that every form is read the same way by both callers, and that surrounding spaces are ignored. It should also check that "2024-13-01" gives an invalid date, and that a year below 1000 is still rejected by normalizeDateText.